After a headless batch run, the template named at startup is written into the recent-templates list even when the run refused it, for example a file that is no template or a template without its batch. The program then lists it and reopens it at the next start. Only a template the run actually took should become the recent one.

Today RunHeadlessBatch sets state.RecentIndex from qvr::History after the walk. It passes state.CurrentTemplatePath, or c.StartupTemplate when that path is empty, and then writes the recents file into home. So when the batch refuses the startup file, CurrentTemplatePath stays empty and the fallback puts the refused file into Recents anyway. The runner now sets CurrentTemplatePath and RecentIndex only after LoadTemplate succeeds. That makes an empty CurrentTemplatePath mean "nothing taken". The fix here is to drop the StartupTemplate fallback and call History only when CurrentTemplatePath is non-empty.

I keep the WriteRecents step as it is, so the existing list is still saved, just without the refused entry. RecentIndex keeps whatever value it had before. Tests should cover three cases. A headless run on a non-template file should leave the recents file without it. A template whose batch folder is missing should also stay out. A valid template that runs should still come first in the list.